The header that defines a translated program's `Op` and the `FirstZero` helper is heavier and less portable than it needs to be. Every file that includes it gets the whole opcode X-macro and its enumerators, even when it only stores or passes `Op` values around. `FirstZero` also relies on a GCC/Clang builtin, so it won't build on compilers without one. The goal is a header that builds with any conforming C++20 compiler and no longer spreads the opcode table to every includer. The translator and executor should still build from one shared opcode list, and behaviour should not change.

Right now the header defines `CORVID_OPCODES(X)`, the single list from which both the translator and the executor's dispatch are generated. It then expands that list in place to define `enum class OpCode : std::uint8_t`. So every includer sees the macro and all the enumerators. Separately, `FirstZero` counts the trailing zeros of `step | 0x100u` with `__builtin_ctz`. That is a compiler extension, so the header ties itself to GCC and Clang just for a bit count.

For the count, C++20's `std::countr_zero` from `<bit>` does the same job portably. The argument is already unsigned, which `countr_zero` requires. OR-ing in `0x100u` keeps the value nonzero, so a zero `step` still gives a shift of 8 as before. The rest of the arithmetic stays the same. `FirstZero` stays branch-free, which matters because whole loops call it for every guard.

For the opcodes, I'll move the table and the enum body into a separate include file and leave only an opaque declaration, `enum class OpCode : std::uint8_t;`, in the header. An opaque enum with a fixed underlying type is a complete type, so `Op` can keep `OpCode code` as a member with the same size and layout. I considered keeping the macro in the header and just hiding the expansion, but that doesn't stop the macro leaking, and two places would then have to agree on it. A separate table, included only where enumerators are named or dispatched on, keeps the single source of truth and leaves the header small. The per-opcode field comments move with the table, and the header's comments should point readers there.

Everything that names an `OpCode::` enumerator now needs the new include. That covers the translator and executor sources, and probably any tests or debug printers as well; I still need to check every includer. The full enum definition must not end up in one translation unit more than once, so it has to be guarded like the header. A test should pin `FirstZero` against a brute-force search over all 256×256 start/step pairs. That includes `step` 0, which gives `kNever` unless `start` is 0, and odd and even steps. A build-level check should confirm that `sizeof(Op)` is unchanged.